When results are produced without a user present (a batch run), frame errors from compressor and turbine evaluations still pop up an error message box, which stalls the run waiting for someone to dismiss it. In batch runs these messages should appear only in the reports.

Right now ShowFrameErrorsOnce walks both compressorEvaluations and turbineEvaluations, gathers every non-empty frameError into one newline-separated string, and calls ShowErrorMessage on the results frame window whenever that string is not empty. It does not check whether anyone is there to see the dialog. In a batch run that modal box probably blocks the run or fails outright. The frame errors are supposed to reach the reports anyway, but that path still needs a look to confirm they land there when no dialog is shown.

The smallest fix is to keep collecting the messages as before and gate only the dialog on ResultsBatchMode(), which I pull in from results/ResultsMode.h. I'd rather do that than skip the whole function for batch runs, because the collection loop and the trailing-newline trim stay as they are for interactive use. I'll add a comment saying that batch runs rely on the reports alone. A test should check that batch mode with frame errors shows no dialog and that interactive mode still shows the same combined text.